Reset Graph asks "Do you clear graph?" even when slot A has no lap, so there is nothing to clear. It should do nothing and ask nothing in that case. "Remove all" should also fully clear the shown slots, the same way a confirmed reset does, without asking.

Right now ResetGraph always prompts with kClearGraphQuestion. If the user confirms, it stops playback, zeroes playTime, clears laps.LapDt and resets the cursor, the ranges and the playback end. When LapDt is empty, the prompt is pointless. I'll check `laps.LapDt.empty()` first and return no steps before asking. Separately, DataCommands::RemoveAll currently hand-rolls a partial reset: it zeroes playTime and calls ResetDisplayExtremes. That probably drifts from what a confirmed reset does. So I'll split the clearing body into ClearSlots, a version that doesn't ask. ResetGraph keeps the guard and the confirmation and then calls it. RemoveAll calls ClearSlots directly and runs its steps when there are any. This is better than adding a "skip prompt" flag to ResetGraph, because callers shouldn't pass a prompter they never use.

The header comments need to describe both functions. A test should put playTime at 42 with an empty LapStore and a prompter that would answer yes. It should then check three things: the returned steps are empty, no message was shown, and playTime is still 42.